When sheets are renamed because their names hold something being redacted, some references to them stay stale. A formula that builds a reference as text, such as INDIRECT("Old!A1"), keeps pointing at the old name. A reference to a range of sheets ("First:Last!A1", also quoted, and in XML written with &apos; or &#39;) is not rewritten when its first or last sheet is renamed. The copy must keep working formulas and must not leak the old names. Replacement names should also be easy to reference, so that every reader accepts a range of sheets built from them.

Today replaceUnquoted rewrites an old name plus its "!" only where it starts a reference. It skips any match preceded by a letter, digit, underscore, dot, apostrophe or double quote. The double quote rule keeps text literals intact, but it also skips INDIRECT("Old!A1"), where the literal really refers to the sheet. After renaming, that formula points at a sheet that no longer exists, and the old name stays in the file. Removing the quote check entirely would go too far, because "Old!" on its own inside a string is plain text and must stay as written.

So I will keep the double quote as a stop, except when what follows the name's "!" looks like the start of a reference: a letter or digit, "$", or "_". A small referenceFollows helper checks the character right after the match. Text that ends right after the "!", or that goes on with a space or punctuation, stays untouched. The apostrophe, dot and name characters still stop a match as before.

Ranges of sheets need their own pass. In "First:Last!A1" only the last sheet stands before the "!". The first sheet is followed by ":", so matching a single name plus its "!" probably misses it. In the quoted form "'First:Last'!" neither name appears alone. I will add rewriteSheetRanges and run it on each part before the per-name loop. It uses one pattern for the unquoted form and one for each quote spelling: "'", "&apos;" and "&#39;". For the unquoted form, a lookbehind keeps it from matching inside a longer name or after "'", '"', "!", "$" or ":". Inside quotes, doubled quotes stand for one apostrophe, and I unescape the captured names before looking them up. A sheet name cannot hold ":", so the colon inside quotes always separates the two sheets. When either end is renamed, I write the whole range again, escaping it and doubling apostrophes in the part's own quote spelling. I add quotes only when a name needs them. needsQuotes treats a name as needing quotes when it is not plain or reads as a cell reference ("ARK3", "R1C1"), since some readers do not accept a quoted range of sheets. Running this pass first probably also keeps the per-name loop from working on a half-rewritten range.

That is also why generated names lose their space. "word N" always forces quotes, while "wordN" is usually plain, so a rewritten range can stay unquoted. The loop that picks a free number stays the same apart from dropping the space. If a name like that still looks like a cell, needsQuotes catches it. The other changes in this set, which find sheet names written inside formula literals and read extension validations, rely on these references being rewritten consistently.

There are some edge cases. A range where neither end is renamed is left byte-for-byte as it was, because matches are skipped and the part is rebuilt only when something was replaced. If a range's new names both turn out plain, a range that was quoted before comes out unquoted. The unquoted pattern's name class has no spaces, so an unquoted range with odd names will not match by accident.

Tests should pin down these cases. INDIRECT("Old!A1") is rewritten while a literal "Old!" is not. "Old:Other!A1" and "'Old:Other'!A1" become a range using the new name, and the &apos; and &#39; spellings keep their spelling. An apostrophe inside a name is doubled back. A new name that looks like a cell is quoted. Renamed sheets get names with no space.